The launcher service can only track a game process that something else started; it has no way to start the installed game itself. Users need the service to launch the game when it is ready to play. The update engine must keep refusing to overwrite the files of a running game.

Today this file defines TrackedGame::is_running in the service namespace: it answers false when no process is tracked and otherwise asks the tracked process. TrackedGameActivity holds a shared_ptr to a const TrackedGame and hands that answer to the update engine's preflight. Launching the game belongs with the launch code, which also has to own the process it starts. So the tracked game should live there as launch::TrackedGame, and this file should stop defining it and only adapt it to update::GameActivityProvider. I drop the const on the pointer, since is_running may have to be non-const there, as the old process interface's was. I'll check that before relying on it.

The service header, its constructor and create() need to use launch::TrackedGame, and the service gains launch_game. The old preflight test built ScriptedGame on TrackedGameProcess, so it moves to the launch tests, probably. A test there should still show that preflight refuses while the game runs, passes a status-query error through unchanged, and passes again once the game is gone.